Distance formatting in the engineering (feet-inches with decimals), architectural (feet-inches with fractions) and fractional modes gives wrong text for some values, so the text does not parse back to the original distance. Very large distances, beyond the range where the count of shown steps is exact, come out with bogus feet or inches. Values that round up onto a foot or whole-number boundary can show a negative remainder or a full twelve inches. Every finite distance, of any magnitude, should format to text that reads back within half a shown step.

Today engineeringText, architecturalText and fractionalText all work the same way. They scale the value by the step count per inch, round it to a whole number of steps, take the quotient by the steps per foot (or per whole unit) with floor, and compute the rest as units minus quotient times per. That has two weaknesses. First, once the scaled value reaches 2^53 the rounded count is no longer an exact integer, so both the quotient and the rest are noise. For values near the top of the double range the product can even overflow, and an infinite count makes the rest NaN. Second, even below that limit, units / perFoot can round up to the next integer, so floor gives one group too many and the rest comes out negative, or one group too few and the rest equals a whole group. Either way the text shows something like -0" or 12" and may not read back.

I'll compute the remainder exactly with std::fmod, which has no rounding error. Then (count - rest) / per is an exact multiple, so rounding it gives the right group count. This goes in one small helper, splitCount, that all three formatters share. For the huge range I'll split the value itself, in inches, instead of a scaled count. Past 2^53 steps the spacing of doubles is at least one shown step, so there are no digits below the step to round away. For the fractional modes, multiplying the rest back by the denominator then gives whole steps. Clamping the rest or retrying floor would only patch the boundary case and leave large magnitudes broken. Splitting by the value is what makes both cases exact. The threshold is a named constant, kExactCount, so all three paths agree on it.

Edge cases: the helper assumes the remainder is non-negative, and fmod keeps the sign of the count. So I still need to check that the callers pass magnitudes and add the sign themselves. In the large-value engineering path the rest in inches goes straight to fixed() without scaling. Zero and small values take the exact-count path as before.

The test should draw modes, precisions and magnitudes spread across the whole double range, put half of the values exactly on a rounding boundary, and require each formatted text to parse back within half a step. Because the huge values cannot be held more precisely than their own spacing, the tolerance needs a small relative term. The tolerance calculation the existing round-trip test does inline should become a shared helper.